Every edit on the curve canvas, including each step of a drag, throws away the compiled display list for the curve, hull, control polygon and markers and compiles a new one. With many subdivision points this churns a lot of memory: the driver keeps large lists around until the next frame, and the canvas needs a heap-trimming workaround to give that memory back. I want the geometry that changes on every edit kept in GPU storage that a drag reuses rather than reallocates, with output identical to what it draws today and no extra display list left alive.

Right now the canvas holds two display lists: `axesList`, and `curveList` for everything that changes with an edit. `buildCurveList` fills `vertexStaging` and compiles the line strips and octahedron markers into `curveList` through vertex arrays. Markers go in batches of `kMarkersPerBatch` so the staging array stays small. Because the whole list is recompiled on every change, the code tracks `listVertices`. When a list of `kLargeListVertices` or more is made or dropped, it sets `trimHeapAfterPaint`, and the next paint hands freed heap back through `malloc.h`. There is also bookkeeping for edits made before a context exists (`curveListPending`), and `resizeGL` rebuilds the curve list whenever the pixel ratio changes, because the line widths are baked into it.

The root problem is that a display list is immutable. Changing one point means throwing away all of the storage and allocating it again, and the heap trim only treats the symptom. Buffer objects let me overwrite data in place. During a drag the vertex counts stay the same, so the storage can stay too. I'll use two buffers. One holds positions for the curve, the control polygon and the hull. The other holds interleaved positions and normals for the control-point markers, followed by the subdivision markers. A small record of vertex counts and flags per part, including which marker is selected, lets `drawCurveBuffers` issue the same draws in the same order the list used. Line widths get set at draw time with the current ratio, so a pixel-ratio change only needs the axes list rebuilt. I'm keeping the axes as a display list because they never change with edits. Once this lands, the staging array, the batching, the large-list threshold and the trim flag can all go.

There are edge cases. `initializeGL` should always call `buildCurveList`, so that edits made before the context existed get uploaded and, with none, the buffers simply start empty. That replaces the pending flag. The destructor has to `makeCurrent` before it destroys the buffers. A selected index past the end of the control points, such as 7 with seven points, must highlight nothing. Toggling the polygon, hull or subdivision markers changes the counts, so those paths must re-upload. Drawing with zero vertices has to stay harmless.

The tests need updating along with the code. In `startValues`, the `curveList` check goes away. `displayListsStayTwo` becomes `displayListsStayOne`, and after many edits and level changes it expects one live list. The test-access helper stops exposing `curveList` and instead reports how many storage allocations both buffers have made. The integration check of live list names should expect only the canvas's axes list plus the parameter view's two lists.

The pixel comparison becomes `buffersDrawWhatImmediateModeDraws`. Its immediate-mode reference, `immediateCurveList`, now takes the device pixel ratio and scales its line widths by it. This matches draw-time widths on high-density screens, not only at ratio 1. I'll add rows for the polygon alone, for everything turned and zoomed in with `setZoom`, and for a selection beyond the points while zoomed out. The zoom rows check that the buffers behave under a different projection. The beyond-the-points row checks that an out-of-range selection draws like immediate mode does.

Finally, the mouse-editing test should move through several intermediate positions during a drag and assert that the buffers' allocation count doesn't change. That pins down the memory behaviour this work exists to provide, not just the picture.